Log rows are written in fixed-size statements that take no account of how many parameters the open connection allows. The writer also cannot tell whether a transaction is already open on its connection. A run should keep going while another program holds the database's write lock, and every row should still land, in order.

Right now CSQLiteDatabase hands out its raw handle, path, error text and last insert row ID. It has no way to ask for the connection's bound-parameter limit or its transaction state. The log row writer hard-codes 128 rows per statement, a guess at staying under SQLite's limits. The group writer I'm adding to the writer needs two things: the real parameter limit so it can size batched inserts, and whether a transaction is already open, since nesting BEGIN fails. I'll get these from the connection itself, through sqlite3_limit with -1 for SQLITE_LIMIT_VARIABLE_NUMBER and through sqlite3_get_autocommit. That beats another constant, because the limit depends on how SQLite was built.

Edge cases: a closed connection gives 0 and false. A non-positive limit also maps to 0, and callers probably need to treat 0 as "cannot batch". The header needs <cstddef> for size_t. Tests should check that the limit is positive once the connection is open, and that IsInTransaction flips around BEGIN and COMMIT.